When a batch is confined to a start folder on POSIX, it can still act outside that folder if the tree changes during the run. Suppose another process swaps a sub-folder for a symbolic link while the recursive search runs. The search then follows the link, and ".." climbs from wherever the link pointed. A cross-folder move can also carry a link that appeared after the check instead of the regular file that was checked. The confined batch should never enter, climb to or change anything outside the start folder, whatever happens to the tree meanwhile.

Today `SetCurrentDirectory` hands the OS path to `ChangeWorkingDirectory` even when confined. The system resolves it, follows any link in it, and resolves ".." from wherever it actually stands. `RenameFile` does confine the rename itself, resolving both names relative to `start_handle_`. But its guard against moving links across folders is a separate `KindOf(from)` call made before the rename. An entry swapped in between those two steps passes the check and is moved anyway.

For entering folders I want a confined path that never asks the system to resolve a multi-part path. `search_trail_` holds the folders entered from the start handle, one level at a time and without following links. `ConfineTo` resets it along with the handle, and it stays empty when the start folder cannot be opened. `EnterConfined` works out the target as a list of names. An absolute path must be under the start folder (`RelativeToStart`), otherwise it fails with EXDEV. A relative path begins from the trail's current names. Empty pieces and "." are skipped. ".." pops a name by itself, so it returns to the folder actually entered from even if that folder has moved. A ".." past the start gives EACCES, and a NUL in the name gives EINVAL. I keep the prefix shared with the current trail, `Leave` what differs and `Enter` the rest. Then I call `EnterDirectoryHandle` with the trail's current handle and a path built from the start folder plus the trail names, so `CurrentDirectory` still reads sensibly. The "/" start folder needs the separator handled. If entering fails partway, I still enter where the trail stopped, so the working directory and the trail agree. The first error is the one returned, and `ThrowPlaceError` turns it into the exception.

For the rename there is no POSIX call that renames an open file by descriptor, so opening and holding the file does not help. Instead, for a move between folders, I stat the source with `AT_SYMLINK_NOFOLLOW` through `LocateToLook` in a small `LookAt` helper, require `S_ISREG`, and keep `st_dev` and `st_ino`. After `RenameNoReplace` succeeds, I look at the destination the same way. If it is missing or not the same inode, I rename it back with a fresh `HeldFolder` and `case_only` false, and report failure. The confined and unconfined branches collapse into one call with a `base` descriptor. A rename within one folder keeps its old behaviour: no check and no verification.

Callers must cope with a new failure mode. Entering a listed sub-folder can now throw because the entry became a link or a file. The directory search should skip such an entry rather than abort, and rethrow only if the entry is still a real folder. The Windows file system needs matching confined entering, which I am handling alongside. The header gains `<sys/stat.h>`, the trail include, the member and short comments describing the new guarantees.

One test drives a real recursive batch through a file-system wrapper with a hook called before each folder is entered. Just before "a2" is entered, it replaces "zz" with a link to a folder outside. The test checks that the outside folder is byte-for-byte unchanged, that the link itself is left as it was, that the hook fired once, and that files in folders searched earlier were still processed.

A second test enters "sub/deeper", moves "sub" outside the start, then goes ".." twice. It should land back in the start folder and list only the start's files, and a third ".." should throw `IoError`.